Switching to the History section keeps whatever page was pushed elsewhere, so History can end up showing Settings or Stats instead of itself. Only a hand replay opened from a History page should survive that switch. Pages should also carry a name a screen reader can announce, including the Table section's pages, which have no title.

Right now `RootNavigation::select` clears `path_` on any change of selection except one to History. A switch to History keeps the whole path, so a Settings or Stats page pushed from the home screen stays on top. The exception exists for one case: a replay opened from a History page pushed from the home screen. I want to keep the exception but narrow it. I'll use `std::erase_if` on `path_`, keeping a route only when the new section is History and the route is a `handReplay`. The pushed History page itself goes, because History's root already shows it. Any stats page above the replay goes too. The header comment has to say this.

Because the path can now lose entries from the middle, the view's prefix-matching `syncPushedPages` needs to keep built pages that stay in order, so a kept replay stays at its step.

For accessibility I'll add `pageName`. Home reads "Pellox Poker", Table reads the Table section's title, and every other screen falls back to `navigationTitle`. A test should check that the path is empty after History is selected from Settings, and that it is only the replay after Table→History→replay→stats and then History is selected. It should also check the names of Home and Table and a replay's title.